Opening an image always reads its header, and a header that contradicts itself makes the open fail. A verification that wants to report such a contradictory header as a finding, rather than refuse the image outright, has no way to open the file without that read. It needs one.

Today OpenImage does everything in one go. It detects the firmware type and throws NotAnImage for an unsupported one. It opens the file and refuses anything shorter than 2049 bytes. Then it calls ReadHeaderFW. Whatever ReadHeaderFW rejects ends the open. A verifier that wants to say "this header disagrees with itself" never gets the file handle to look at.

I'll split the work. The type detection and length check go into a separate entry point that returns the OpenedImage with `header` left empty. OpenImage calls it and then reads the header, so existing callers behave exactly as before. I could give OpenImage a flag instead, but a separate function keeps every current call site untouched. It also makes the skipped header obvious at the point of use.

The header comment must say that `header` stays default. The new verifier belongs in the compare code, which the UI moves to, and it probably reads the header itself. Tests should pin down that OpenImage still refuses bad headers, and that the new function opens them while still rejecting unsupported or short files.